Opening a panel file that holds many PNG pictures is slow. After the load, every PNG's structure is checked in full, one after another, on the loading thread, and the reader is idle while that happens. These checks should run in the background while the rest of the file is still being read, so that the check after the load usually finds them already done. A stored answer must belong only to the exact bytes that were checked. A picture whose bytes change, or that is freed, or a load that fails must never be left with a wrong answer.

Today `TGraphicContainer::Decodes()` checks a PNG by running `CheckPNGStructure` over the whole buffer at the moment it is asked. Any other kind of picture is decoded instead. `TTouchPanel::Load` reads every picture from a data string. The unreadable-picture pass after the load (`GetUnreadablePictures`) then calls `Decodes()` on each one in turn. With many PNGs the cost is the sum of all the structure checks, paid after parsing has finished, on one thread. The checks depend only on the bytes, so they can overlap with parsing.

I plan a scope object, `TPictureChecksAhead`, that is held on the loading thread through a thread_local pointer.
- While it is open, `LoadDataString` hands each PNG's bytes to a queue.
- A single worker thread drains the queue, waking a batch at a time, because every wake-up is a system call.
- When the scope closes, the loading thread helps finish what is left and joins the worker.
- It then writes the answers back on its own thread. A `QPointer` skips pictures that were freed meanwhile.

A per-picture "checked" flag would need every path that changes the bytes to clear it, and any path missed would keep a stale answer. I would rather store the checked `QByteArray` itself as `mCheckedBytes`. `CheckedAhead()` holds only while it still shares `mBytes`' buffer, compared by `constData()` and size. Any change of the bytes produces a new buffer, so the answer drops by itself. Holding the buffer also keeps it alive, so the address cannot be reused by a different picture's bytes.

The cases I want the new test to pin down:
- A sound PNG keeps its answer, and `Decodes()` then answers without building a live picture, so `HasLivePicture()` stays false.
- A damaged PNG is never marked.
- A picture whose bytes are swapped through `LoadFromBytes` inside the scope loses the answer in both directions. The one changed to good bytes must not be marked, because those new bytes were never checked, yet it must still decode when asked.
- A JPEG is not checked ahead.
- A picture freed mid-scope must not crash the write-back.
- Forty alternating good and damaged pictures, which is more than one batch of 16, exercise the worker's waking and the closing thread taking over unfinished work. Each result must line up with its own picture.
- A later `LoadDataString` outside any scope clears the mark and marks nothing, whether the new bytes are damaged or sound.
- A scope left by an exception, detected by comparing `std::uncaught_exceptions()` with its value at construction, drops unbegun checks and tells no picture anything. The picture must still answer correctly for itself.

The test needs `<memory>`, `<stdexcept>` and `<vector>`. The header needs `CheckedAhead()` and `mCheckedBytes`, the latter reachable from the scope class as a friend. `TTouchPanel::Load` needs a scope opened around its body so that real loads benefit. I will place the test after the moc include, since it needs no Qt meta-objects of its own.

I also want to check that nested scopes restore the outer pointer on close. I also want to check that a thread that fails to start a worker falls back to doing the checks at close. That fallback probably belongs in `Submit`, using the `NoWorker` flag, and still needs a careful look.